The editor's startup only really works on Linux. The check that refuses to start without a screen looks only at X11/Wayland environment variables, so on Windows it would always say there is no display. Reading the command line and finding the user's configuration folder also follow Linux conventions. We want the program to start correctly on Windows as well, with Linux behaviour unchanged. Also, when the program is copied somewhere together with its own Qt translations, the toolkit's dialog texts should still appear in Japanese instead of depending on a system Qt install.

Today `main` settles three platform questions itself. An anonymous-namespace `displayAvailable` returns true when `QT_QPA_PLATFORM` names something other than xcb or wayland, and otherwise requires `DISPLAY` or `WAYLAND_DISPLAY` to be set. The arguments are built by passing each `argv[i]` from index 1 through `QString::fromLocal8Bit`. The configuration folder comes from `QStandardPaths::GenericConfigLocation`. On Windows, neither `DISPLAY` nor `WAYLAND_DISPLAY` is normally set, so the program would print its "no display" message and stop before any window appears. The other two rely on assumptions that probably do not hold there either: the local 8-bit decoding, and whichever folder Qt reports as the generic config location.

I could wrap each of these in `#ifdef` blocks inside `main`, but that would fill the entry point with system detail. Since the code already keeps file handling and dialogs in a platform layer, I'll move the three questions behind one small header in `orv::platform`: `displayAvailable`, `commandLineArguments`, and `userConfigFolder`. Each system then gets its own implementation file. `main` just asks the questions and keeps its current shape. On Windows, the header's contract is that the whole command-line string becomes the single word, quotation marks included. That fits the existing rule that the whole command line is the document's path. The toolkit still receives only `toolkitArgc = 1`, so it cannot consume a path that looks like one of its own options.

The Linux implementations have to reproduce today's behaviour exactly. A `QT_QPA_PLATFORM` such as offscreen must still count as having a display, or headless tests would stop starting. The arguments must still be the words after the program name, decoded the same way. The config folder must still resolve to ~/.config. The `QStandardPaths` include then leaves `main`.

For translations, `QLibraryInfo::TranslationsPath` points at the Qt installation the program was built against, which a copied program usually does not have. I'll first try a `translations` folder inside `applicationDirPath()`, then fall back to the library path. I'll stop at the first folder where `qtbase` loads, and install the translator only once. If neither loads, nothing is installed, as happens today.

The build has to pick up the new header and the per-system source files. The Windows side of file_io and its split-out texts is part of the same effort and needs to compile alongside this. Tests should pin down several things. On Linux, `commandLineArguments` should return argv after the name, including words like "-reverse", unchanged. `displayAvailable` should follow the environment combinations above, including an offscreen platform with no `DISPLAY`. `userConfigFolder` should match the previous standard location on Linux.